The test suite builds the path to the UBL 2.1 Invoice and CreditNote schemas in several different files. Each copy is written its own way, and some flip what the boolean means. The path and the choice between Invoice and CreditNote should live in one shared place, so the tests cannot drift apart or get the choice backwards.

The credit-note golden test has its own `CreditNoteSchema()` helper, which joins SHARED_DIR with "ubl-2.1/xsd/maindoc/UBL-CreditNote-2.1.xsd". The credit-note writer tests carry an identical copy. Elsewhere, one file has `Schema(bool creditNote)` while another has `Schema(bool invoice)`: the same name with the opposite meaning. The invoice golden tests have `InvoiceSchema()`, and the writer tests build the path inline. That is a trap. A single `UblSchema(bool creditNote)` in the shared test helpers, declared next to `SchemaCheckUnavailable`, settles both the path and the meaning of the flag.

In this file I delete the local helper and call `UblSchema(true)` both in the skip check and in the validation. The call sites that keyed on "invoice" need care. The round-trip test has to pass `!invoice`, and the texts test has to pass `document != &invoice`. Validity checks should behave exactly as before, so the existing schema tests keep pinning the right XSD to each document type.